The homing rocket flies much faster than its configured speed. It currently travels its speed plus sixty times its reach every second, so the sample rocket (speed 40, reach 1) covers 100 units a second instead of 40. Reach should only lengthen each step's hit check ahead of the rocket, not drive extra flight. The wanted outcome is a rocket that flies at its stated speed, with its description and tests agreeing with that.

Right now CPSRocketShot::Update sets the ray length to seconds * (m_speed + m_reach / REACH_FRAME), with REACH_FRAME at 1/60. That scales the reach as if it were added once per 60 Hz frame and carried over to any step length. The header comment and the test AHomingRocketFliesItsSpeedAndReachEverySixtiethOfASecond both describe and pin that rule. The result is that the reach turns into speed: about 60 units a second on top of m_speed. I'll set the ray to seconds * m_speed + m_reach, so the step's flight is seconds * m_speed and the reach is a fixed lookahead added once per step. REACH_FRAME then has no use and goes away. I considered keeping the per-second scaling with a smaller factor, but any scaling of the reach by time still makes it a speed, and that is the actual fault.

The old test asserts 5 units flown in 0.05 s at three different step sizes and puts its fake hits just past c.step * 100, so it has to go, and the header comment has to be rewritten. The comment also says the rocket moves to the end of the ray and that each step's ray is as long as the step. I'll drop that claim, but I still need to check how the no-hit branch uses length to advance the position. If it moves the rocket by the whole ray, the reach would still add distance on every step and more steps would fly it further. A replacement test should fix distance flown against step size, and should also pin that a hit lying within the reach beyond the step is still caught.